The preview panel's sample screens are about to keep their drawn picture between redraws, so the existing panel-drawing benchmark will mostly time redraws that reuse it. That hides the cost a user feels after changing a theme value, when the first redraw has to draw the sample screens again. I want the benchmark file to also time that first redraw after a theme change, at scale 1, without counting the registry write or the reload. The file's opening description should mention it too.

Today BM_PaintPanel builds a PreviewPanel, paints it into an RGB24 cairo image surface at scale 1 or 2, flushes the surface and clears its bench folder afterwards. Once the screens hold on to their picture, every iteration after the first repeats the cheap reuse path. A reader would then take that number for the whole cost of keeping the preview live. I need a second benchmark, BM_PaintPanelAfterChange, in which each timed paint is the first one after the theme changed.

I could reach into the screens and drop their picture on each pass, but that depends on internals and could miss what actually happens. Going through the real route is more honest. With timing paused, I write a new window-text colour through WriteThemeColor to HKEY_LOCAL_MACHINE, using the key and value name from the window-text entry of kThemeTargets, and then call panel.Reload(). I abort if either fails, because otherwise the run would quietly time cached redraws. After resuming, I make a Canvas over the same cairo context, paint at scale 1, flush, and pass the surface data to DoNotOptimize, the same way BM_PaintPanel does.

The colour has to differ on every pass, or the reload might see nothing new. Stepping it by 0x000F0F0F and masking to 0x00FFFFFF keeps it a valid COLORREF, and consecutive values can never be equal. Cleanup mirrors BM_PaintPanel. A separate test should probably confirm that a paint after a reload shows the new colour, so the stored picture cannot go stale.